The EPUBs we write keep every file uncompressed, so the books are far larger than they need to be. They should be compressed like ordinary EPUBs, with the mimetype still readable at its fixed place. The slower EPUB writing this brings is accepted, and the Housing Code timing test's description should say so.

Today the ZIP container stores every entry as it is and computes only the checksum. Its header comment explains why: deflating a code's text took about ten times as long as writing its FB2, even at zlib's fastest level, and e-books were meant to be about as fast as the classic FB2. The timing test's comment repeats that promise: the strict FB2 and the EPUB together should take no more than twice the classic FB2's time. Once the container deflates with zlib's fastest level, that promise no longer describes the work. So I reword the comment to say that the EPUB's time includes deflating its files, and point to the README's section on e-books for why. Whether the test's actual bound still uses twice needs a look. The law is still read once, and the books are still written one after the other.

The container keeps one raw-deflate stream and resets it between files. It falls back to storing when deflating would not shrink a file, such as a picture. The mimetype stays stored, so its text stays at byte 38. Each file is whole when added, so its sizes and checksum go into the local header and no data descriptor is needed. With writing gone from libzip's use, its function list shrinks to the reading calls. Tests should check that the mimetype is stored at byte 38, that deflated entries read back intact, and that incompressible files are stored.